The helper that lets a test run with an ordinary user's rights while running as root lives privately inside one test file. The prefs tests now need it too, to check that a settings file with no permissions at all fails to load, cannot be overwritten, and keeps its contents. The helper should be shared so both suites behave the same under root.

Today `WithoutRootRights` sits in this file's anonymous namespace. When the effective user is root, it hands `nolv::testing::TestHome()` and everything under it to uid 65534 with `lchown`. It then calls `seteuid` to that uid, and its destructor switches back to 0 only if the drop succeeded. Root ignores permission bits, so without it any "cannot read" or "cannot write" check passes wrongly under root. The prefs test I want to write hits exactly that case. Copying the class into a second test file would let the two drift apart, so I'll move it, unchanged, into shared test support. That probably means next to `TestHome` in the `nolv::testing` namespace, which this file names in full rather than pulling in with `using namespace test`. The `<system_error>` include goes with it, since `std::error_code` was only used there.

The moved class still needs the `fs` alias and `<unistd.h>` where it ends up, and that spot needs a check. Its behaviour should stay the same. It does nothing when not root, it tolerates a failed directory walk through the error code, and it restores root only after a successful drop. The new prefs test should pin down several things on a file with `fs::perms::none` inside the scope. `Load` throws `framework::IOException`. Keys set earlier survive while no `FKey` appears. `Save` returns false. After permissions are restored, the file's text is unchanged.